The in-process benchmarks still set the program up in their own way. They hand a dialog provider to the platform layer, set up the application directly, and destroy the main and settings windows one by one. The tests and the program itself have already moved to the shared seams and to a single program set-up. The benchmarks should follow: answer dialogs through the seams, link the windows through the program's own set-up, and be able to press a window's buttons.

Today the benchmark helper header pulls in the platform dialog header, and OkDialogs derives from platform::DialogProvider, overriding messageBox and inputBox. ProgramSetup calls platform::setUpApplication and platform::setDialogProvider itself. On teardown it destroys frmMain and frmSettei by hand. The tests route dialogs through QmrM::Seams, and ScriptedDialogs now fills the seams through standIn. So the benchmark is the odd one out, and it bypasses whatever Program::setUp does to link the windows. I turn OkDialogs into a plain class that holds a QmrM::SeamsScope, built from seams whose messageBox and inputBox count into `shown` and answer vbOK or an empty string. Every other seam stays the real one, the system clock most of all, because the benchmarks must wait in real time. ProgramSetup then calls Program::setUp and Program::tearDown, and still sends the posted deferred deletes.

The lambdas capture `shown` by reference. That is fine because the scope is a member of the same object. I probably need to check that `shown` is initialised before mSeams is built. I also add control and click helpers that take a platform::Form. A missing control or a non-button ends the run with qFatal, since a benchmark has no test harness to fail into. click calls the button's click method directly rather than sending a simulated mouse event. Each benchmark should still run, count the dialogs it shows, and tear down without leftover windows.